The header's one-line enum declarations do not match what clang-format produces, so running the formatter over the project churns them. The source should already be in the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise.

The two enums in this header, TLibraryPlatform and TPathAdd, are written on one line each. The project's clang-format configuration, whatever options it sets, evidently breaks these into one enumerator per line with the continuations aligned under the first. A formatting pass rewrites them. The fix is to write them exactly as the formatter wants: enumerators on separate lines, aligned after the opening brace. Nothing about their values, order or meaning changes, so callers are unaffected.

I could instead tweak the style options to keep short enums on one line. But that changes formatting project-wide, and these are only two declarations, so I would rather take the formatter's output. The test tables elsewhere are different. Their hand-aligned grids of entries carry meaning through layout, so there I wrap them in clang-format off/on guards rather than let the formatter reflow them. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards.